The rate benchmark only says whether each receiver, the library or the bare recvmmsg one, kept up at a given multiple. It says nothing about what each datagram costs in CPU, so on a shared machine a neighbour's load can hide where the library spends its time. I want every trial to also report the CPU per datagram of the receiving thread and of the library's reader. I also want two experiments controlled from the environment: the reader's buffer size and a forced socket receive buffer. Larger reader buffers must not be counted as loss. The usage text should describe all of the arguments.

Today each trial starts the emulator, streams for the requested seconds, and stops. The library's reader loops on zelarray_get_cursorptr_with_nfnbr over a cursor of 5 frames and passes one frame number per buffer to SequenceCheck. Trial::ok() demands seen == sent with no breaks, losses or kernel drops. The log line reports counts and ok/LOSS and nothing more. parse() already accepts a mode (library, bare or both) and a single multiple for one trial, but the usage comment only mentions the seconds.

To get a cost that a neighbour's load hardly moves, I want thread CPU time rather than wall time. pthread_getcpuclockid gives a clock per thread. In the library trial the receiving thread is the handle's capture thread, handle->thread, and the reader is the std::thread I start. In the bare trial one thread does everything, so I pass its handle twice and only keep receive_us, leaving reader_us at 0. A small ThreadCost class reads both clocks and the seen counter at two marks and divides the CPU delta by the datagrams taken in between. If the reader's clock can't be obtained, it falls back to the receiver's clock rather than reading a garbage clockid. The marks belong inside stream_window. I skip the first 0.2 s because the first lap of the ring faults its pages in, and that would inflate the per-datagram cost. That means seconds must leave a real window after the skip, so parse() should require more than 0.5 instead of more than 0.

The reader buffer experiment is the awkward part. With ZELBENCH_READER_FRAMES above 5, one buffer spans frames/5 slots. A single number per buffer would make SequenceCheck see gaps that are not losses, so the reader has to check every slot. I could ask the library for a per-slot API, but the handle already exposes ring and ring_nfnbr. From the returned data pointer I can compute the first slot index as the offset divided by 5*ZEL_FRAME_BYTES, then walk ring_nfnbr for that many slots. Plain zelarray_get_cursorptr then suffices. I should double-check that ring_nfnbr is indexed per 5-frame slot, as that division assumes.

A bigger buffer also means that when the stream stops, up to one buffer's worth minus a slot may never be handed to the reader, because the buffer never fills. So Trial gets a tail of frames/5 - 1 slots. ok() accepts seen <= sent with sent - seen no greater than the tail, which keeps the default of 5 frames exactly as strict as before, with a tail of 0. wait_drained still waits for seen to reach sent. With a large buffer it probably waits for its timeout, and I need to check that this is harmless.

ZELBENCH_RCVBUF_MB goes through setsockopt with SO_RCVBUFFORCE on both sockets: the handle's public sock field and the bare socket right after bind. The helper ignores fd < 0, which matters because in the bare trial it runs before the validity check. The setsockopt result isn't checked, so if it fails the run simply goes on with the default buffer. env_int treats missing or non-positive values as the fallback.

The log line gains the two per-datagram figures, and the OK/LOSS field is padded so the columns line up. To test this, I want the default configuration to stay exactly as strict as before. With a larger reader buffer, a clean run must pass despite an unread tail, while a real gap inside a buffer must still show up as a break. The CPU figures should come out finite and nonzero for the library receiver and zero for the bare reader.